What the protocol handler does that changes what it believes about the unit reaches the beliefs object through a scattered set of single-purpose calls. These include asking for a version, requesting a mode, noting a crossed mode request, sending factory defaults, awaiting a login or a login box, awaiting the unit's answer, and beginning or ending a challenge wait. Each has its own method, its own lock handling and no shared view of what it changes. I want every such act to go through one transition, under the same lock as incoming lines. What each act changes should be readable in one place and testable act by act.

Today the handler tells the beliefs object about its own doings through many small methods. Some of them are versionAsked(nowMs()), modeRequested(), noteCrossedModeRequest(serial), factoryDefaultsSent(), awaitLogin(), awaitLoginBox(), awaitUnitAnswer(), beginChallengeWait() and endChallengeWait(). Most take no time, and only the version query carries one. Each method has its own body and its own locking, so the set of facts a given act touches lives in code spread across the beliefs class. Incoming lines, by contrast, already pass through a single take() under one lock, where the rules can be read off a table.

The cause is just growth: every new thing the program did got one more method. The header comment still says the program's sends are told through asked() and versionAsked(). That split no longer matches how the lines side is organized. It also makes it hard to check that an act changes only what it should. For example, a session ending should forget the session itself, level, questions, held writes and mode, and nothing else.

I am making acts a single entry point in the beliefs class, take(Act, nowMs, serial), and a table there maps each act to a set of effect bits applied in a fixed order. In the handler each call site becomes one take() with its act. The handler now passes nowMs() everywhere, even where the old call carried no time, which keeps the signature uniform. The serial goes along only for CrossedModeRequest, from noteCrossedModeRequest and from endLoginForOtherUnit's formatted otherSerial. One alternative is to keep the named methods and route them internally to a shared helper. That keeps the API wide and the table hidden behind it. A single enum-taking take() also mirrors the line side, which matters for the header's claim that everything passes one lock.

I need to keep two orderings intact. In authenticate(), LoginAwaited must still be taken before sendPasswordQuery goes out, because the reply can arrive on the transport thread first. In requestModeAfterAnswer, ModeRequested still comes before the send. Where both LoginAwaited and LoginBoxUp were called back to back, they become two takes in the same order. In restoreAfterUpdate, sendFactoryDefaults now takes FactoryDefaultsSent itself, and UnitAnswerAwaited follows before the sleep, as before. In requestChallenge, ChallengeWaitBegun opens the loop and ChallengeWaitEnded comes only when replies arrived but fewer than hoped.

Elsewhere, the header loses the removed methods and gains the Act enum with comments. The tests switch their versionAsked calls to take(Act::VersionAsked, ...) and declare the metatype for data-driven rows. Any other callers of the old methods, such as the transport paths that probably end links or sessions, need a look so they move to LinkEnded, SessionEnded, LinesDropped and the like. Alongside this, the features message is now guarded by an unsupportedSaid_ flag, so an unknown-features warning shows once per session. That fits ForgetSession being the thing that clears it, though I should check that SessionEnded actually resets that flag.

Tests should pin down, for every act, that it changes only the beliefs its table row names and leaves the rest untouched. That is a data-driven case over all acts. A second test should confirm that unknown features are reported once in a session and again after the session ends. The existing identity-query timing tests should pass unchanged with the new call.